The scope view only grows its picture by whole steps, and otherwise stays at the largest whole multiple that fits. A view just short of twice the picture's size therefore shows it at 1x with wide dark borders. The picture should instead fill as much of the view as its shape allows, at any size. Whole multiples should stay sharp, other sizes should be smoothed, and mouse positions and the zoom band should still line up with picture pixels.

Today Scale() returns an int. It is the smaller of the floored across and down ratios in device pixels, with a minimum of 1. PictureRect sizes the picture from that value, paintEvent always turns smooth pixmap transform off, and ToPicture divides by a single perPixel taken from the width. I want to make Scale a double. It will be the fit ratio, the smaller of the two, unless the whole multiple just below it is at least 1 and fills at least kWholeStepShare (0.97) of the fit; in that case the whole number wins, because a thin margin is worth sharp pixels. A Sharp() check tells paintEvent whether to smooth. I considered always smoothing, or always filling exactly, but the whole-step case that is already in place looks better when it is nearly free. Below a fit of 1 the ratio is used as is, so a small view now shrinks the picture instead of clipping it.

Because rounding can make the across and down ratios differ slightly, ToPicture needs separate ratios for each direction. It should also sample the centre of the widget pixel. The zoom band in the mouse input code does its own picture-to-widget arithmetic. That moves into a FromPicture so the two can't drift apart. The existing test that expected 1x just below 2x no longer holds. A new test should check a non-integer size: the scale, the rect that fills the limiting side, smoothed grey at a black and white edge, and that mouse positions map back to the right picture pixels.